The tests for a resource module loaded from a file stop after a string lookup, a font lookup and the status of a missing file. Several behaviours of the file-backed path are never checked. These are the fallback text for an unknown string id, dialog and TGA lookups, string lookups on a module that failed to load, and how the object treats a module handed to it by handle rather than by file name. A caller who passes a handle expects to stay its owner, so the module must remain loaded after the resource object is destroyed. These gaps need coverage.

Today there is a single free-standing test, Resource32FileTest.AModuleReadFromAFile. It makes a ScopedTempDir, serializes TestModule() to "module.wres", and builds a Resource32 from the path. It then checks the status, string 105 and font 1, and finally checks that a path to "none.wres" gives status 0. Everything else in this fixture-less test happens inline, so a second file-based test would have to repeat the write-to-disk code.

I want a second scenario, which loads the module with plat::LoadLibrary and hands the HMODULE to Resource32. That means the file-writing step has to be shared. I'll turn Resource32FileTest into a fixture with a ScopedTempDir member and a WriteModule() helper that returns the path. Both tests then become TEST_F. The alternative is a free helper taking the temp dir as a parameter. The fixture is tidier because the directory's lifetime must cover the whole test, and the missing-file check still needs dir_.Path().

The dialog check needs the expected template size, and TestModule builds its DialogLayout inline. I'll pull that into a TestDialog() function so TestModule and the test serialize the same layout. Comparing the size GetDialog reports against WriteDialogTemplate(TestDialog()).size() pins it without duplicating the 100 by 40 numbers. For the TGA I'll read id 5 and expect the bytes "TGA bytes". I'm assuming TestModule registers that content under id 5, which I need to confirm in the unshown part of TestModule. The returned buffer belongs to the caller, so I'll hold it in a unique_ptr<uint8_t[]> to keep the sanitizer build quiet. That also presumes GetTGA allocates it with new[], which I should confirm.

The string cases cover the edges. Id 300 is not in the module, so the buffer form of GetString should write "Invalid", and an 8-byte buffer is just enough for those seven characters plus the terminator. On the missing module, GetString(105) should return nullptr instead of touching a null handle.

Then there is ownership. The point of the handle test is that the object constructed from a handle must not free that module, while the file-name form frees the one it loaded itself. So I'll load the module, build Resource32 inside a scope, read string 110, and let the object go. After that, the first plat::FreeLibrary should succeed and a second should fail. That pins exactly one outstanding reference: the destructor freed nothing, and the caller's own free releases it. If the destructor wrongly freed the module, the first free would fail. This relies on plat::FreeLibrary returning false for an already-freed handle, which I should confirm.

Nothing outside the test file should need to change for this, unless Resource32 currently frees handles it didn't load. If so, the handle test will fail, and the constructor needs to record whether it owns the module.